The desktop app's local API does not answer speech requests: when the page posts to /api/speech, the desktop shell returns a 404 "not found", so the read-aloud feature only works when Pilvo runs as a server. The desktop app should handle speech the way the server does. A JSON request with text, a voice and streaming turned on should get a 200 answer that names the voice provider in a header, streams newline-delimited audio pieces (sample rate, channel count, audio data), and ends with a done line. Paths the API really doesn't know should still get the 404.

Today the end-to-end desktop test, AnswersOnThePagesOwnOriginWhichThePolicyAdmitsAlone, uses /api/speech as its example of an unknown route and expects 404 with api_messages::kNotFound. Once the desktop scheme answers speech, that example no longer holds, so the unknown-route check needs a path that stays unhandled. I'll use /api/document. The scheme-level validation table gets the same swap, along with cases showing that /api/speech and /api/transcribe now reply with their own errors.

For speech itself, the page fetches /api/speech with a JSON body: the Indonesian greeting "Halo, aku Pilvo.", voice indonesia-bright, and stream true. It then splits the response body on newlines and parses each line. I want to pin four things: status 200; an x-pilvo-voice-provider header reading "eSpeak NG"; a first line whose rate is 22050, channels is 1 and audio is non-empty; and a last line of exactly {"done": true}. For the audio I check only that it is non-empty, not its exact bytes. That way the test doesn't depend on how the synthesiser renders the phrase, and it still proves real audio crossed the scheme boundary. The speech fetch has to finish before the existing wait for the violation event. The returned object then gains a speech entry next to the others.

Separately, the relay's messages seem to be moving from the relay_messages namespace into a kModelTexts value whose fields (cut, busy, and so on) are probably shared with the voice upstreams. So the streaming test that compares the last line to the cut error has to read kModelTexts.cut, which keeps the expected Indonesian text the same. I'll also check that the test's setup gives the desktop API a voice configuration; if it doesn't, this request would return an error instead of audio. That needs a look where the test builds its settings.

One edge case is ordering. The speech stream should end with done, and never with an error line, after the audio pieces. Asserting on both the first and last lines covers that without fixing the number of pieces.